There is no way to take back a change to the grid. A mistaken cell click, column entry or press of Reset cannot be undone, and all that work is lost. Users want undo and redo for every grid change, each step named for what it did. The grid's keys should work wherever focus is in the window. Text boxes keep their own keys and their own undo.

Right now each grid operation updates the model and repaints by itself. toggleCell calls m_matrix.toggleCell, refreshes one cell, then calls refreshBoxes for that row and column. reset clears the matrix, refreshes every cell and rewrites every box. Nothing keeps a record of what the grid looked like before, so undo is impossible. Rather than add undo logic to each operation, I want one path for all of them: editGrid takes a snapshot, runs the edit, takes another snapshot, and records the pair in a GridHistory under a step name, but only if the snapshots differ. That way a rejected out-of-range toggle or a no-op reset adds no step.

undo and redo restore a snapshot. Then showChanges compares the earlier snapshot with the live model and repaints only the cells and boxes that actually differ. A top box keeps its typed text until its value changes. Because of that, reset still rewrites every box itself after its editGrid call. The keys are handled in an application-wide event filter that skips text boxes, so it runs before the buttons' own arrow-key navigation. Tests should confirm that an unchanged edit records no step, that undo followed by redo gets back to the same snapshot, and that step names come through.